After a rebuild, the stream writer stays alive while the finished output is verified. After a failure, it stays alive while the output is closed and cleaned up. It should be released before the post-rebuild check runs and before failure cleanup, so nothing still holds or uses the output while it is checked, closed or removed.

In EvoRebuild::run, once the rebuild loop ends, I log how many synchronisation addresses the writer left unfollowed. Then I call check(partialPath, outputPath, sources) only if the run was not cancelled. writer_ is still alive at that point, so whatever it holds onto the output stays around during verification. finishAfterFailure has the same shape: it resets state_.SourceStream and then closes output_, but writer_ is left behind. The writer probably buffers data or refers to output_. Tearing it down after the file is closed or removed is the wrong order.

The fix is to reset writer_ right after the unfollowedAddresses() log, since that is its last use in run(). In finishAfterFailure I reset it next to SourceStream, before output_->close(). I keep the reset unconditional, so cancellation paths get it too. I still need to look at anything later in run() or the cancel handling that might touch writer_ after this point. A test should check that the verification step sees the fully flushed output, and that a failed rebuild closes and cleans up without the writer outliving the output.